In stereo, the Clip Inferno algorithm processes the left and right channels one after the other through the oversampled diode clipper. The clipper is costly, so this mode uses far more CPU than it needs to. Both channels should be processed together so the mode is cheaper. The output must stay exactly what it is now, including when the two channels have different settings.

Right now runDistortion picks an algorithm for each chunk and then loops over the channels, calling runAlgorithm for each one. For Clip Inferno that means runOversampled runs once per channel: upsample into oversampleScratch, run the kernel, downsample back. The diode clipper keeps its state in doubles and steps through it one sample at a time, so in stereo it does two serial passes where two SIMD lanes could do one. The clipper itself is getting a paired form, and ClipInfernoStage gets processPair, so the engine needs a path that hands both channels to them together.

I'll add runOversampledPair and give it its own oversampleScratchRight buffer, because the shared scratch can only hold one channel at the 4x rate. I'm adding a second buffer rather than reusing the one we have, since the two channels now have to be oversampled at the same time. If either kernel reports it isn't oversampled, the function falls back to two separate runOversampled calls so that path behaves as before. The paired path applies only when channels == 2 and the algorithm is kClipInferno; mono and every other algorithm keep the per-channel loop. Each channel has its own state, so running them together doesn't change results. The test should check that processPair gives bit-exact output against two separate stages, with different settings on each channel and uneven call lengths, and it should also compare the level.